The copy routine behind fsCopyFile and copyFileDurably has grown into one long body full of gotos. A single sequence fills the hidden temporary file: data, last-write time, optional flush, close, then attributes with read-only applied last. Each step repeats the same "record the error code and jump to cleanup" pattern. That makes the function hard to read and easy to get wrong when it changes. I want the temporary-file filling separated out so the main routine reads as refuse, fill, check again, rename. Behaviour and error codes must stay exactly the same.

Right now copyFile opens the source, reads its BY_HANDLE_FILE_INFORMATION, creates a hidden temporary file and then fills that file inline. It works out the 64-bit size from nFileSizeHigh and nFileSizeLow, calls copyData, and sets only the last-write time. With `durable` it calls FlushFileBuffers. It closes the handle, and before doing so it clears `out` so the cleanup at `done` does not close it twice. Last it sets the carried attributes plus archive: once without read-only, and a second time with read-only only if the source had it. Each failure stores GetLastError into `code` and jumps to `done`. The locals `size` and `carried` sit at the top only because gotos cannot jump over initialisations.

The plain fix is to move that whole stretch into a helper in the anonymous namespace. It returns 0 or the error code, so copyFile needs just one check and one goto. I keep it as a function returning a DWORD rather than splitting it into smaller pieces or adding RAII for the handle. The cleanup at `done` still owns `out` and the temp path for every other failure, and one bulky step is all that needs pulling out. Without the goto constraint, `size` and `carried` can be declared where they are used, and the two early declarations go away.

The handle ownership is the subtle part. The helper has to take `out` by reference so it can set it to INVALID_HANDLE_VALUE before CloseHandle, just as today. That way a failed close, or a failure while setting attributes, does not leave `done` calling CloseHandle on a handle that is already closed. If a step fails before the close, `out` is still valid and `done` closes it and deletes the temp file as it does now. GetLastError has to be read right after the failing call inside the helper, before anything else can overwrite it. The read-only-last ordering and its comment about Wine keeping attributes in an extended attribute move along with the code. The temp path is passed in because SetFileAttributesA works on the closed file by name.

The rest of copyFile does not change. That covers the publishRefusal check for a destination that changed while copying, and the rename and cleanup after it. I should look over the other callers in this file in case any of them repeats the same fill sequence and could use the helper too, but nothing requires it.

Tests should confirm there is no change in behaviour. A copied file keeps the source's data and last-write time, gets a fresh creation time, and has the carried attributes with archive set. A read-only source gives a read-only copy whose hidden or other bits were still applied. A failure during the data copy leaves no temporary file behind and reports the original error code. Ideally a failure at the attribute step also checks that the handle is not closed twice and that the temp file is removed.